The project checks whether bytes are valid UTF-8 in several places, and each has its own copy of the check: the text-encoding helpers, the property-list code, and the NANO wire layer. These copies can drift apart in what they accept, and only one of them has the fast path for long ASCII runs. Every caller should share one validator, and all of them should get that speed.

Right now isValidUTF8 in the text-encoding file scans ASCII eight bytes at a time with a memcpy into a uint64_t and a high-bit mask, then steps over other ASCII bytes one at a time and hands each non-ASCII byte to platform::utf8::decode. The header describes it as platform::utf8::isValid plus that fast path. The property-list code has its own utf8SequenceLength, and NANOIsValidUTF8 is a third hand-written decoder. All three reject overlong forms, surrogates and code points above 0x10FFFF, but they are separate code. I'll move the ASCII fast path into platform::utf8::isValid itself, together with the <cstring> include, and delete the wrapper. That way every caller gets the speed, and this file just calls isValid in decodeOutsideText.

After that, CSVReader, displayName, the Writer's text() and the NANO string paths switch to isValid, adding the Utf8.h include where they need it. In the property-list code, isValidText becomes a NUL check plus isValid. replacingInvalidUTF8 should use decode and emit one U+FFFD for each byte of decoded.length. I still need to check that this matches the old one-per-byte output for multi-byte ill-formed runs. Tests should cover inputs whose length is and isn't a multiple of 8, a non-ASCII byte at the very end, truncated sequences, and BOM-stripped Windows-1252 fallback.